The archive reader does more than read archives. Where an entry's data goes is bound into it: it writes the output file itself, knows the extraction options, and reports the write failure itself. The command-line walk has to reach into the reader's fields to get anything done. Reading should be kept apart from writing, so the same reader can deliver an entry's data anywhere the caller chooses, whether a file, a check or something else. The extraction side should decide where data lands and say what went wrong when a write fails.

Today PumpEntryData moves an entry's bytes in chunks of 32,768 through the copy or the decoder, and DeliverOutput does the rest for each buffer. It updates runningCrc block by block and steps the progress dialog, unless skipEntry is set. When skipEntry is zero it writes to outputFile. A short write sets writeFailed once per entry and makes the reader report IdCannotWrite with entryName. So the reader owns the output file, the skip flag and the write message, which is extraction business.

I want the destination passed in. An abstract sink with one Take call per buffer fits well here. DeliverOutput is called per buffer of up to 256 KiB, never from the decoder's per-byte loop, so a virtual call there costs nothing that matters. I prefer this to a callback pointer plus context, because the extraction side can wrap its target in a small class.

ReadData(to) stores the sink, pumps, and clears the sink afterward, so no dangling pointer outlives the call. A null sink then takes the place of skipEntry. It still computes the CRC, but shows no progress and writes nothing, and that is how passing over with verification can share the pump. The reader no longer reports the write failure: writeFailed still latches so later buffers of the entry stop, but the message belongs to whoever's Take failed.

I also need PassOverDataLeft to skip whatever stored bytes remain in the current file when an entry is abandoned. It returns true when remainingStored is zero. Other parts have to follow. The header loses ExtractRequest, the extraction layer, OutputOutcome and the stored-path answers. ArchiveWalk moves to Open, NextEntry, Entry, PassOverData and accessors like ArchivePath and VolumeSwitches. A new extract module supplies a sink that writes to the ExtractionTarget.

Tests should pin down several things. The CRC must match whether data goes to a sink or nowhere. Progress steps must come only with a sink. A sink that returns false must stop the entry after one failed call, with no further Take calls, and the reader must emit no message of its own. The sink must be cleared after ReadData, even on failure. A multi-volume stored entry should also deliver identical bytes through a sink.